The sources follow no single layout. Some files put one-line function bodies on three lines and others on one. Wrapped expressions are sometimes indented by four spaces and sometimes aligned under their operand. Some lines break well before the width limit, while others, such as the "Cannot write to" throws in the exception handler's log writer, run past it. I want the whole tree, including this exception handler, brought into the project's agreed formatting style. Reviews and future diffs would then show only real changes, not layout noise, and nothing should change in behaviour.

The exception handler behaves correctly, but its layout drifts from one function to the next. The singleton accessor QGTExceptionHandler and the helper fileNamePart each wrap a single return statement across three lines. The continuation of the `own` test in HandleFrom and of the timestamp concatenation in WriteEntry is indented by a flat four spaces. In AppendLogLine, the two-part open condition is split even though it fits on one line, while both throw statements building the "Cannot write to" message are single lines that exceed the width limit. The neighbouring files have the same mix: trivial bodies spread over several lines, hand-broken parameter lists, and `.arg(...)` chains hanging on their own line.

The cause is that no one rule has been applied to the code's layout. I want to run the project's formatter over all of it, not fix spots by eye. Hand-fixing one file would just add another variant. A mechanical pass gives the same answer everywhere and can be repeated later. The rules are the ones the other files are converging on. Short functions are collapsed onto one line. Binary-operator continuations are aligned under the first operand of the expression. A line is broken only when it would exceed the column limit, and the break comes after the opening of the call, after an `=`, or before the `+`, `?`, `:` or `.arg` that continues it. That is why the long throws in AppendLogLine get split before `+ log.errorString()` while the open condition is joined.

The main thing to guard is that this stays purely whitespace. The `||` in the `own` expression keeps its grouping because the parentheses are untouched. String literals such as " ==> " and "\r\n" must not be reflowed or merged. The order of the two open attempts in AppendLogLine, append first and then truncate, stays exactly as it is. Lambdas passed to connect in other files only change where they wrap, not what they capture. Because the pass runs over the whole tree, several other files change together in the same style. I should keep it to layout only and not slip in any cleanup.

For verification, the project should build with no new warnings, and the existing tests should pass with no edits to them. That shows nothing semantic moved. The useful extra check is idempotence: running the formatter again over the result should change nothing. A formatting check in the build or CI could then flag any file that drifts from the style again.